Printing the tablature list gives no sign of progress and offers no way to stop a long job. When it fails, the message does not say why. Margins chosen in the printer's own dialogs are also lost, although the printed list should follow them.

Today PrintPages in this file does everything in one blocking loop. It clamps first to 1 and last to the grid's page count, sets the printer to full page, begins a QPainter, and scales it for each page to printer DPI over UnitsPerInch. It returns only a bool. That leaves nowhere to report progress, check for a cancel, or say why a failure happened. The caller shows a fixed message under a wait cursor. I want a print job that can be begun, advanced, cancelled and finished, and that carries an error text, driven by a progress dialog. So this helper goes, along with its declaration in the header. PaperPoints stays.

The full-page setting moves into ApplyPaper, together with the margins from the options. KeepPaper reads back margins changed in the dialogs. A margins change must trigger a fresh render, not just a paper change. The clamping and per-page scaling have to carry over into the job. Tests should pin down several things:
- margins set in the print dialog and the printer setup reach the output;
- a long list can be cancelled quietly;
- a failure box includes the reason, shown as plain text.